Bill line quantities such as SpQty still pass through a floating-point path: they are written as doubles and read back by rounding to four decimals. No bill column is floating point anymore. Quantities should be stored and read as exact Money values like amounts, and any floating-point bill column should be rejected loudly.

Right now BillData keeps quantityToDouble, which just calls Money::toDouble, and quantityFromDouble, which scales by Money::Scale, rounds half away from zero with std::round, and throws MoneyError when the result is not finite or its magnitude is at or above 9.2e18. The repository uses them in a few places. sqlValue's Type::Double branch converts a Money variant to a double. rowOf's Type::Double branch rounds a double back into Money. The KCPD stocktake difference for SpQty is also written as a double. The header comment still says quantities live in floating-point columns, and that no longer holds for any bill column.

I am deleting both helpers, together with the <cmath> include and the quantities round-trip test. The stocktake difference will go through sqlv::money like every other amount. I am not keeping a Double conversion path, because that would let a schema mistake slip in without anyone noticing. Instead, sqlValue calls invalid with the table and column name when it meets a Double column, and rowOf skips such a column. The posting tests should show that KCPD quantities survive exactly.